When a record is read from JSON, some errors come out different from what users expect. A duplicate field is reported at the key's closing quote, only after the colon has been checked. Anything after a record's last array element other than the closing bracket is not uniformly "trailing characters". Both should be fixed so error positions and messages stay consistent.

Today the record reader loops on `next_key`, which returns a key with the ":" already consumed. That is why `fail_at_key` can only point at the key's closing quote, and why a duplicate key followed by something other than a colon fails on the colon instead of being reported as a duplicate. I want the duplicate refused right after the key and the whitespace that follows it, before any colon or value is read. So I switch to `next_member`, which stops there, and call `colon()` myself: once for a known field after the `seen` check, and once for an unknown field before `skip_value`. `next_key` can stay for callers that still want both steps in one.

For records read from an array, asking `next_element()` and then calling `fail_at_next` mixes that function's own errors with my message. `end_fixed_array` owns the rule instead: a closing bracket, or "trailing characters" for anything else, including a surplus element. Tests should cover duplicate-key error positions with whitespace before the colon, a duplicate key without a colon, an unknown field's colon handling, and an extra element or stray token after the last field of an array record.